When someone types or scans a community address, everything up to the last "://" is thrown away. An address with another address in its query, fragment or path is silently rewritten, so what gets checked and used is not what was typed. Only the leading scheme should go. Separately, other screens need to ask whether a community screen would load a link in its own web view.

Today validatedURL trims blanks, then cuts at the last "://" with rfind and puts "https://" in front. So "a://b://host" becomes "https://host", and "https://host/s/?from=https://other/s/" loses the real host altogether. I want to drop only a scheme that sits in front of an authority, found by parsing the text into UrlComponents and checking that "://" follows the scheme. Text without "//", such as "host:8443/s/", must stay a host and a port. The rest stays as typed, so isSiteAddress judges the real URL. The header comment has to say this. The login-host derivation that removes every "https://" and "/s/" probably needs the same treatment, and the add-community tests must expect the new refusals.

The community web view controller decides inline that a link loads in its own view when it is isHttpRequest and shouldTreatAsInternalWebAppLink. I am putting that check in one declared function, opensInCommunityWebView, so other code can ask the same question. Tests should cover a capitalised scheme, another scheme, a second "://", addresses in the query and fragment, user info kept, and blanks inside giving none.